The DAW simulator sidecar has two ways to start the simulator. One of them, the blocking start, waits up to the given limit for the process to print its port before it returns. The other launches without waiting and reports the result later on the event loop. Only the non-blocking path fits how the app now brings the simulator up, so the blocking path is dead weight that has to be kept working. Remove it so there is a single way to start the simulator, and keep the free-port, export and stop behaviour covered by tests.

Today `start` checks that the program is executable and runs it with `--port 0 --watch-stdin`. It waits for the process to start, then spins on `waitForReadyRead` against a `QDeadlineTimer` until it can read a line, which it expects to be of the form "LISTENING <port>". It parses the port, stops the process if the line is missing or the port is not positive, and otherwise stores `m_port` and calls `exportAddress`. `launch` does the same job without blocking: the header says it chooses the port itself, exports the address at once, and reports through `outcome` on the event loop. Keeping both means two startup paths with different port handling to maintain.

I am deleting `start`, its header declaration and comment, and the `QDeadlineTimer` include, which nothing else probably needs; I still need to confirm that. I leave `launch`, `stop` and the rest alone. Callers of `start` elsewhere need a look and must move to `launch` with an outcome callback.

The existing test, StartsOnAFreePortExportsItAndStops, uses `start`, so I rewrite it against `launch`. It records the callback's result in an optional and uses `waitUntil` to wait up to ten seconds for that result. It then asserts success and a port, and checks the exported address and PATH with `expectExportedAndListening`. After `stop` it checks the port no longer accepts connections. Instead of saving and restoring the variables by hand, it uses `SavedSimulatorEnvironment`, so I move the helper below that class and keep everything in one anonymous namespace.